One greedy or stalled client can starve every other client of the daemon. When all client connections together pass the host mark, no client connection is read at all, so one heavy sender stops everyone. Nothing bounds a client that never reads its answers, nor one that sends huge requests without a terminator. The daemon should limit each client to its fair share, so one misbehaving peer cannot block well-behaved ones.

Today the flow limits header has per-connection high and low marks. It also has a host mark over all client connections together, and above that mark no client connection is read. The bound is global and blind to who caused it, so one client flooding requests or leaving answers unread pauses every client. I want the host mark shared out: with the mark divided by the number of clients as each one's share, only connections holding more than their share stop being read. That is why the gate must now count clients. I also want new bounds, kept in this header with the rest. A client leaving answers unwritten is cut off at once past a hard limit of 1 MiB. It is also cut off after 30 seconds spent above a soft limit equal to the connection high mark. Unfinished requests, those with no NUL yet, get an 8 MiB budget over all clients, and a client over its share is disconnected. The worker takes one request per turn, at most 1 KiB, so a request waits behind at most one request from each other client.

Held-back requests keep a client near the high mark, so only answers it never asked for should reach the hard limit. The soft time is held as std::chrono::seconds, hence the new chrono include. Tests should pin down several cases. A reader stays served while another client floods. A non-reading client is disconnected past the hard limit, and after the soft time above the soft limit. An endless unfinished request is cut off once it is over its share. Turns alternate between clients.